Two things go wrong with the card view's current cell. Moving the current cell before the view is on screen still tries to scroll it into sight. The spoken description also calls an empty gap inside a selected block "selected". Screen-reader users get misleading announcements, and hidden views should not scroll.

SetCurrentCell always calls EnsureVisible on the new column and row. When the view has not been laid out yet, it has no viewport geometry, so there is nothing meaningful to scroll toward. Scrolling at that point may even leave a stale offset once the view is shown. I will guard the call with isVisible() rather than change EnsureVisible itself, because other callers probably expect it to act unconditionally. The rest of SetCurrentCell, including the range-selection update, still runs as before.

In CellDescription, `cell.Marked` is true for every cell inside a selected block's rectangle, including the empty gaps. So a blank cell is read out as "空白，已选择". I will add the condition `cell.Kind != EmptyCell`, so only real content is announced as selected. The fill mark ("已填涂") stays independent. Tests should check that a selected gap is announced without "已选择" and that a hidden view's scroll position does not change. Separately, the accessibility test now waits up to 3000 ms for QAccessible::isActive() on non-offscreen platforms before deciding to skip.